While a thread holds the signal-blocking guard, a fault it raises itself, such as a segfault or bus error, ends the process without running our handler. Files still being written are then left behind. Faults should reach the handler while ordinary asynchronous signals stay blocked.

SignalsBlocked's constructor fills a set with every signal and blocks all of it with pthread_sigmask, keeping the old mask in saved_ so the destructor can restore it. That is right for asynchronous signals, but synchronous faults are a different case. A fault the thread raises itself, like SIGSEGV or SIGBUS, is delivered to that thread whatever the mask says. When it arrives blocked, it kills the process without running the handler, so the handler that removes the half-written files never gets to clean up.

I considered unblocking those signals later, but it is simpler to leave them out of the set before blocking. I start from sigfillset and remove SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS. Every other signal stays blocked, and saving and restoring the mask works as before. A test should raise one of these faults inside a SignalsBlocked scope and check that the handler runs. It should also check that something like SIGINT stays pending until the guard is destroyed.